The engine thread polls the TNCs at a fixed 1 ms tick, whether or not anything is happening. A quiet station keeps burning CPU on a busy schedule. Steps that touch no port at all, such as the dummy TNC or closed TNCs, still use up a whole tick, and that delays the next real poll. I want a quiet station to be polled a little less often, and data to bring the full rate back at once. Empty steps should not hold up real polls. I also want a way to measure how much CPU the engine thread uses, for benchmarks.

Today run() calls hostMode_->pollStep() once each time nextTick comes due. It bumps steps_ and sets nextTick to now plus config_.tickMs, and it ignores the return value. pollStep now reports one of three results. kStepNoPort means no port was touched (dummy, closed, held or busy). kStepIdle means a TNC was asked and had nothing. kStepTraffic means data, link status or monitor frames came in.

I'll put the tick decision in a small runTick() that returns the delay until the next tick. It runs steps back to back while they come back kStepNoPort, capped at 8 so a setup with nothing open cannot spin without pause. Each step still counts in steps_. When a step reports traffic, idleSteps_ resets and the next tick uses tickMs. Otherwise idleSteps_ grows, and once it passes kIdleStepsBeforeSlowing (100) the delay becomes idleTickMs, a new config field with a default of 2. A single burst of traffic restores the fast rate at once, so a station that is busy again does not lag. The rate only backs off after a sustained quiet spell, so one empty poll does not slow it. If a run of eight no-port steps ends without traffic, it also counts toward idleness.

For benchmarks I'll add cpuTimeNs(). It reads the thread's CPU clock through pthread_getcpuclockid and returns 0 if the thread is not joinable or the call fails. Tests should pin down that traffic resets the idle count, that the slow tick starts only after more than 100 idle steps, and that no-port steps are batched up to eight per tick.